A package variant slice currently does two jobs. It describes a set of variants, and it also remembers which of its common required families have already been handed out as requirements. Because of that, handing out those requirements has to build a second slice over the very same variants, plus a shared holder so that its cached values are not computed again. I want the slice to describe only its variants. Whether the common requirements have been handed out should be remembered by the package scope. The resulting behaviour (extraction, splitting and solved-variant detection) must stay the same.

Today `PackageVariantSlice::extract_all` walks `common_fams_sorted()` starting at `num_extracted_`. For each family it appends a requirement on the union of the variants' ranges. It then returns a new slice over the same `entries_`, with `num_extracted_` set to the full count and `derived_` pointing at the same `Derived` object. That `Derived` is an Rc holder for the lazily computed `num_variants`, `covered_range`, `common_fams`, `common_fams_sorted` and `fam_requires`. It exists only so that the copy made by `extract_all` does not recompute them. `was_extracted` binary-searches the first `num_extracted_` sorted families, and `split` uses it to skip families already extracted when it looks for a shared run.

The prefix bookkeeping is more general than it needs to be. A slice returned by `extract_all` has the same variants, so it has the same common families. `extract_all` always extracts all of them, and it returns null when `common.size() <= num_extracted_`. So `num_extracted_` is only ever zero or the full count, and a single yes/no is enough. That fact describes the scope's history, not the variants. So I will put it on `PackageScope` as a bool that is passed through its constructor and defaults to false. The slice keeps a pure `common_requirements(into)` that appends a requirement for every common family in sorted order. Scope-level `extract_all` returns null when the scope has no variants, has already extracted, or the slice has no common families. Otherwise it appends the requirements and returns a new scope over the same `slice_` and request with the flag set.

I could keep `extract_all` on the slice and just simplify the counter. But the slice would still need a second object per extraction and the shared holder, which is the awkward part. Once no slice is ever copied just to carry state, `Derived` has no reason to exist. The cached values become plain optional members filled in on first use, and both constructors drop their `make_rc<Derived>()`. Those members have to be `mutable`, because the accessors are const and used to write through the Rc. The header needs that check, along with removing `num_extracted()` and `Derived`.

`split` takes the flag from the scope and hands it to `was_extracted`. With the flag set, that searches the whole sorted common list; without it, it returns false. This matches the old behaviour in both reachable states. Slices built from another slice (splits and narrowings) always started with `num_extracted_` at zero. The scopes made over them go through `package_scope`, which leaves the flag false, so fresh scopes still start unextracted. `get_solved_variant` used to reject a single variant while `common_fams().size() > num_extracted()`. Now it rejects when the flag is unset and the common list is non-empty, which is the same condition. I should also check any other callers of the slice's `extract_all`, `num_extracted` or `was_extracted`, since those names go away.

Edge cases: a scope with no variants or with a conflict request still yields nothing. A slice with no common families yields null, as before (zero was not more than zero). A second `extract_all` on the returned scope yields null rather than repeating requirements. The header's doc example changes too: requirement extraction now returns only the requirement list, not a slice that refuses to return bar again.

Tests should pin down several things. The requirements come out in name order, each with the union range. Calling `extract_all` twice gives requirements once and then null. The extracted scope shares the same slice object. After extraction, `split` no longer counts common families as shared. A single-variant scope with common families becomes solved only after extraction, while split-off scopes start unextracted again.